Running clang-format over the sources reflows the hand-aligned data tables, including the keyboard layout table, the GM program name list, the drum kit list and the KeyAssign JSON/field macro. Their column alignment is lost and they become hard to read and review. These tables should keep their manual layout while the rest of the code stays auto-formatted.

KeyboardTable() builds a static vector of KeyboardRow entries. Each row holds brace-initialized key triples, laid out by hand so that keys on the same physical row line up in columns. The formatter doesn't know this and packs or re-wraps the initializers to fit its column limit, which wrecks the visual grid. The same thing happens to the other tables in the project. I don't want to loosen the global .clang-format settings, because that would change formatting everywhere. Rewriting the tables to suit the formatter would lose the alignment that makes them readable.

So I'll wrap just the static initializer in clang-format off/on comments, placed inside the function around the declaration, so the signature and the return are still formatted. I'll use the same guard for the other hand-aligned tables: the kit list, the GM names, KeyToJson, and the field macro. Nothing at runtime changes, so no test needs to change. The check is that running clang-format leaves these blocks byte-identical.